Finding text should fail cleanly in two cases: when the search text holds a character the document's code cannot represent, and when the document is empty. In both cases it should not search. It should return no line and say "Cannot find" with the text, just as an ordinary miss does.

Today FindNextLine returns -1 and prompts "Cannot find \"AB\"" for an ordinary miss. I need to check what it does before it scans. If the search text holds a character like U+1F600 that the document's code has no form for, encoding the search text probably produces replacement bytes or a lossy form, and that could match the wrong place. With lineCount at 0, the starting-line arithmetic could underflow or wrap. Rather than patching the scan loop, I want an early exit in both cases. When transcoding the search text loses characters, or when the document has no lines, FindNextLine skips the search, returns -1 and shows the same "Cannot find" prompt. That keeps one message path for every miss.

The prompt must show the text as the user typed it, so U+1F600 appears as "😀" rather than a replacement mark. The test extends the existing case in order. First it searches for 0x1F600. Then it restores "AB" with Document.lineCount set to 0. It collects only the new HeadlessPrompts entries, and it pins down all three messages in order.